Two command-line mistakes are reported badly today. First, `zerim --dump FOO 133` accepts any made-up name as a resource type, then says the resource is missing and exits with code 1. The program could never contain such a type. It should be a usage error (exit 2) that names the bad type and hints at valid ones: RCDATA, HTML, JPG, BITMAP, or a number. Second, mixing `--help` or `-h` with a mode, a file or a window option should be refused with exit 2. The message should name both words and say that help must be asked for alone, so the user knows the other request was not carried out.

In `Dump`, the type word goes through `ResType::Parse`, and only a parse failure counts as misuse. Parse evidently accepts arbitrary names as named types, since "FOO" gets through. The lookup in `store.Find` then simply misses and the command fails as a missing resource. That blurs two things: a typo in the command, and a real resource the program lacks. `JPG 132` should still be the second kind, a missing resource with exit 1, because JPG is a named type the program really embeds. `WHAT?` is already rejected by Parse and keeps exit 2.

I am adding a check that the parsed type is one the program can hold. A type is accepted if it is not a named type at all, meaning a number or a standard type, or if its name is `ResId::RT_JPG` or `ResId::RT_FIRSTLOOK`. To test whether a type is named, I compare it with `ResType::Named(type.Name())`. That relies on the type's own equality instead of guessing from the spelling. I could have asked the store whether any block of that type exists. I rejected that because it makes a usage error depend on the store's contents, and the allowed names already live as constants in `data/ResourceIds.h`. The misuse message grows the hint list so the user sees what is expected.

For help, I need a look at the branch just before the mode dispatch: it prints `HelpText()` and returns 0, but I must confirm exactly when it fires. Help placed anywhere beside other words should not quietly win or quietly lose. Right after that branch, I look for the first `--help` or `-h` among the arguments. If there is one and more than one word in total, I report a clash. The clash names the first other word that starts with "--" and is longer than two characters, so a bare "--" is not taken for a mode. When there is no such word, it says "un fichier ou une option de la fenêtre", which covers `-h carte.txt` and single-dash Qt options. The message quotes the help word exactly as typed. Lone help must still print the text and exit 0, which is why a single argument yields no clash.

Tests should cover several cases. `--dump FOO 133` should fail with exit 2 and mention FOO. `--help --find x` and `--find x --help` should both fail with exit 2 and mention "--help et --find", which shows the clash does not depend on word order. `-h carte.txt` should fail with exit 2 and mention "-h". The existing JPG-missing and unknown-type cases must keep their current codes.